Drawing the sundial's hour curves is slower than it needs to be, and the output is too fragmented. Each hour curve is worked out with one separate sun computation per day of the cycle. It is then drawn as many separate two-point segments. Each date circle is likewise drawn as many small arcs, one per ten-minute piece. I want each curve computed in one batch and drawn as continuous runs. I also want each visible stretch of a date circle to come out as one arc. The geometry must stay as it is today.

Today `calcolacurvaoraria` loops over every day of the cycle. For each day it calls the single-instant `calcolaazimut` and decides visibility with `solealto`, a helper kept in this header. Every visible day within the time limit then yields one `QLineF` in `segmenti`, and `Tracce::linee` is a flat list of lines too. `archigiorno` produces its arcs in ten-minute pieces. A painter therefore gets hundreds of tiny strokes, and the sun's elements are recomputed from scratch each day even though clock time and mean time do not change within one curve.

The sun side now has a batch `calcolaazimut` over a span of `Istante`. It can also fill the above-horizon flags, so `solealto` belongs there and I drop its declaration from this header. I fill the instants for days 0 to giorni, compute all suns at once, and walk the results. Rather than keep lines and join them at draw time, I collect runs directly. A segment that starts where the previous one ended extends the current polyline. Any day not drawn breaks the run, whether the sun is down or the time falls outside 0–24 h. Runs go into `Tratti`, a vector of `QPolygonF` that each hold two points or more. I still set `visibile`, `primo` and `ultimo` whenever the sun is up, even if the time limit drops the segment. For arcs I sort each circle's pieces by start angle and merge those where one ends exactly at the next one's start. Neighbouring pieces share that angle exactly, so the exact comparison is fine. A circle that crosses direction 0 stays split in two.

Callers that read `segmenti` or iterate `linee` as lines need updating to draw polylines. The recording paint engine must capture polylines and their order relative to lines. Tests should pin that the joined runs cover the same segments as before, with no gaps and no joins across hidden days. They should also check that the batch sun agrees with the single call within 1e-11, and that arcs merge only where they touch.